The benchmark that compares our Excel writer with plain libxlsxwriter does not measure what users now do. The data grid can export its contents to .xlsx, and that export is wide: a load grid has about thirty columns, written without per-cell backgrounds. The benchmark still writes only twelve columns and uses the writer's default settings. Its timings therefore say little about the real export path. The benchmark should write a 10,000-row by 30-column grid from PLAM, configured the way the data grid exports. Then the comparison with raw libxlsxwriter reflects the cost users actually pay.

Right now the benchmark opens a Query on PLAM that selects twelve fixed columns for id_plam up to 10000, with Vedomost typed as Boolean. It sets up a QueryModel over it and adds one column per field name, marking Vedomost as a checkbox. Then it fills an XlsxTable with only the model and valueRole and times writeXlsx against libxlsxwriter writing the same cells, in three interleaved runs. The SELECT text and the fields list are two separate copies of the same twelve names: one is a string literal and the other is a QStringList declared after the query is opened. Widening the grid by editing both copies invites them to drift apart.

I'd rather have a single list. I'll move the fields QStringList above the query, list all thirty PLAM columns there, and build the SELECT as "SELECT " plus the names joined by ", " plus the FROM/WHERE tail. The Vedomost Boolean field and the checkbox column keep working, because they are still keyed by name. The printf already reports int(fields.size()), so its output follows the new width automatically. The header comment needs to say 10,000-row, 30-column. The column names need a check against the schema the init --scale generator creates, since a missing column would make the query fail at open. Because all of the names come from our own list, building the SQL by concatenation is fine here.

The second point is the writer's configuration. The data grid's export writes a grid without per-cell backgrounds. The writer now has a fast path in its format cache for plain cells (no bold, no background), keyed by kind alone. To time the same work the grid does, the table should be set up as the grid sets it up. That means turning displayFallback off and uniformColumns on. Those fields need a look in the XlsxTable header to confirm their exact meanings. I'll add a comment saying the settings mirror the data grid's export. With the defaults, we would be benchmarking a path no user runs.

The libxlsxwriter side writes "the same cells directly". I need to make sure it loops over fields or the model's column count and not a hard-coded twelve. If it does, it picks up the thirty columns without further change. Null handling also matters now. An empty numeric field now becomes a blank cell in our writer, and the raw side should be checked to treat nulls the same way. Otherwise the two sides write different workbooks and the comparison is unfair.

This is a benchmark, not a test, so nothing asserts on it. The correctness of these settings is pinned by the xlsx export tests, which read cells back through the shared reader. What the benchmark run should show is the printed "xlsx of 10000 rows x 30 columns" line, three runs finishing on both sides, and workbooks that open. I won't claim any timings until it has actually run.